When a pasted text is longer than a string field's size, the data-aware edit box and the grid's cell editor quietly cut it down to fit, and the user ends up with a truncated value. That can corrupt data without anyone noticing. Typing should still stop at the field's size. A paste that would not fit should be refused as a whole, with a beep, and leave the text unchanged. A paste that fits should go in as usual.

Today DBEdit::reload computes a maximum length from input::maxLength, defaulting to 32767, and calls setMaxLength. The grid's cell editor does the same when a field has a limit. QLineEdit's maxLength truncates pasted text, which is the silent cut. What I want instead is a length check that rejects any text longer than the limit: a QValidator whose validate returns Invalid and beeps. Then a typed character past the limit is dropped, and an overlong paste is rejected whole. I'll put this in field_input as input::limitLength(editor, field) so both editors share it. It should keep an existing validator when the limit is the same, replace it when the limit differs, and clear it when there is no limit. In reload, when there is no field, I clear the validator. DBEdit's changesText and the grid's isTypingKey are near duplicates. The grid version also misses Undo and Redo. I'll move one changesText into the input namespace and use it in both places.

Edge cases: reload runs often, so reusing the validator avoids churn. Deleting the old validator assumes the editor owns it, which probably holds because only this helper sets one. The DBEdit test should type past the size, then paste an overlong text over a selection and see it refused, then paste a short text and see it accepted.